Several of the player tests check the sound mock as well as dagger behaviour: which sample played, how many times, the ring range, and where the listener stands. The test names are about rocks, unreachable tiles, hits and pickup, not about audio, so these checks tie the tests to sound details they do not describe. The tests should check only the behaviour their names promise. The pickup part of the fire/stealth test should also read as a clear table of cases and report all three dagger states in one failure message.

Right now the dagger-stopping test calls `world.listenAt(1000, 950)` before throwing. After the first volley it expects `playedCount[10]` to be 1 ("the far one is out of hearing") and `ringRange[0]` to be 450. After the ork walks into the third dagger's path it expects `playedCount[7]` to be 1 and `ringRange[2]` to be 600. None of that is in the test's name. If the sound rules change, a test about rocks and unreachable tiles would fail for reasons that have nothing to do with rocks or unreachable tiles. The Perception tests have the same kind of coupling and are being trimmed of sound checks in the same way, so I keep this file in line with them.

In this test I drop the listener setup and the four sound expectations. Everything else stays. The daggers still stop lying at y 850 one step back. The ork placed at 1000, 850 still ends with health 1. The third dagger still comes to rest at y 900. The `listenAt` call only mattered for the hearing check. Nothing else in the test reads it, so it can go too, and I will confirm that no other expectation in the test depends on where the listener is.

In the fire/stealth test, the pickup setup currently uses a `spots` array of coordinates and works out the state with `i < 2 ? Lying : Flying`. Anyone reading it has to link the index to the state by hand. I turn it into a loop over `std::tuple` rows of index, x, y and state, so each case sits on one line: two lying daggers at 3044.9 and 3045.0, and one flying dagger at 3000, 3025. A short comment says the two lying ones sit just within 45 px and just beyond, and that the third has flown within reach. The 3044.9 against 3045.0 pair is the edge that matters. It pins the pickup bound as strict, so I keep those values exactly as they are.

I also replace the three separate state checks with one comparison of `std::vector<int>(set.state, set.state + 3)` against `{InHand, Lying, Flying}`. A failure then prints all three states together, and the message becomes "a flying one is not caught". This needs `<vector>` included. It also relies on the state values converting to int. They are compared with enum constants already, so that is probably fine, but the build will tell me if it is not.

What the tests must still pin down is unchanged apart from the sound. The dagger at 3044.9 is picked up and the one at 3045.0 is not. A flying dagger in reach is not caught. A dead elf does nothing. Daggers stop one step short of rock and unreachable tiles and wound an ork that walks into their path.